The plain cell table, which is the mean view the window opens with, got slower once the table started gathering the minimum, maximum and standard deviation for every cell. A mean or count view never shows those figures. That view should be back to its earlier speed, and its means and counts must be exactly what the full table gives. Views that do show the spread must keep working as they do now.

Today CellTableBuilder and ComputeCellTable always gather everything: the sum and count, plus the minimum, maximum and the shifted sums behind the standard deviation. Someone asking only for the mean or count still pays for the spread on every sample. I'll add a choice of what to gather, a Gathered enum with Everything and MeanAndCount. It goes on the builder's constructor and as a trailing parameter of ComputeCellTable, defaulting to Everything so current callers don't change. The builder keeps the choice as a bool spread_, so the accumulation can be instantiated with the spread work compiled out rather than tested per sample. With MeanAndCount, minimum, maximum and standard deviation stay 0, and the header comment has to say so. A separate, cheaper pass was the other option, but it would duplicate the run-per-cell loop, so a template flag on the one loop is better.

ComputePooledTable needs the same parameter passed through to the builder. Callers can pick the value from the statistic being shown, with Mean and Count mapping to MeanAndCount. A test should pin down that a MeanAndCount table has the same count, mean and samplesPassed as the full table, both with and without a filter. A benchmark should time both modes.